The handshake checker keeps its own copy of what a monitor client is supposed to send. That copy covers the opening message type, the identification type and length, the padded client name "TREMVUE-2.4", and the seven request words. The client builds the same messages in a separate place. If the client's handshake ever changes, the checker will report a mismatch, or miss a real one, until someone updates it by hand. The checker should judge the three messages against exactly what the client's own handshake produces. It should still ignore the process id, which differs between clients, and still print it.

Today `HandshakeCheck::Check` compares each incoming message against hand-built expectations. Message 1 must be type 1 with an empty payload. Message 2 must be type 11 with 36 bytes, whose tail after the first four equals a 32-byte zero-padded "TREMVUE-2.4". Message 3 must be type 3 with a payload matching the big-endian words {0, 65535, 0, 30, 1, 0, 0}. A local `BigEndian32` decodes the pid for the detail text. All of this repeats what the client's handshake builder already encodes, so the two can drift apart without anything noticing.

I want the client's builder to be the source of truth. `BuildHandshake` from link/handshake.h gives the opening, identification and request as framed bytes. If I build it once (static, with pid 0) and read each part back with `ReadFrame`, I get the expected type and payload per step. A small helper picks the frame for step n, with 1 as the opening, 2 as the identification, and anything else as the request, which keeps the old default branch. The alternative is to keep the literals and add a test asserting they equal the builder's output. That still leaves two copies to maintain, so comparing directly is simpler.

The comparison becomes: the type matches, the size equals the expected payload size, and the bytes are equal from an offset onward. For step 2 that offset skips the leading process id. Everywhere else it is zero. I clamp the skip with `std::min(kProcessIdBytes, size)` so a short payload can't push the start past the end. The size check already fails such a payload, and `&&` then skips `std::equal` for it altogether. The pid detail stays as before: only for step 2, only with at least four bytes, now decoded with the shared `ReadBig32` from packets/bigendian.h instead of the local helper. The other local helpers go away, and I need `<algorithm>` for `std::min` and `std::equal`.

Tests should pin a few things. A genuine client handshake with any pid matches on all three steps. A wrong type, wrong length, or one altered byte in the name or request fails. A truncated identification fails and reports no pid. Another test should confirm that the report line still shows the pid when one is present.